MIR booking files carry A21 Net Remit and A22 Seat Data records, but the reader does not give any typed access to them today. Anyone who needs a passenger's seat on a segment, or the net remit currency, amount, selling fare and region, has no way to get those values. I want both record types parsed into proper fields and reachable from the loaded file, just like phone, address and associated-remark records already are. Seat numbers should come back in their usual short form, "1A" rather than "010A", with each of the seat's yes/no flags available.

Right now the file class keeps `netRemitItems_` and `seatDataItems_` in the untyped `crs::TCRSSectionList` bucket, together with ticket remarks, refunds and the EMD lists. The `kDispatch` table ends at A15, so it has no row that routes A21 or A22 lines to a section class. Those records probably get skipped or kept only as raw text. Either way, nothing exposes their fields. A14 and A15 already follow a clear pattern: a section class derived from `crs::TCRSSection`, a one-line `LoadData` that calls `crs::LoadFixedLayout`, a dispatch row built with `Make<Type, &TMIRFile::member_>`, and a typed list with a const accessor. I'll follow the same pattern instead of parsing these lines some other way.

For A21 the layout is plain fixed-width. Currency code is 3, amount 12, agreement reference 20, value code 20, selling fare 12, and the region code takes the rest. Nothing needs converting, so the declaration can go inline in the header through `KESTRIN_PERSISTENT`, and the source file needs only `TMIRNetRemit::LoadData`. A22 is different. The seat number needs a conversion callback, so I'll write `TMIRSeatData::DeclareProperties` out of line in the source file. Its fields are itinerary number (2), passenger number (2), boarding-pass status (1), seat number (4), seat status (2), then fifteen one-character booleans from aisle through window. A `SkipLine()` at the end drops any trailing text after the flags.

The seat number is the tricky part. The record stores the row zero-padded, so "010A" should read as "1A". An all-zero row with only a letter, "000C", should come out as "C". The aim is to drop leading zeros only. I need to check that the conversion I write doesn't also eat zeros inside a row such as 10 or 20. That case deserves its own look, because an overly blunt strip would turn those rows into row 1 or row 2. The value is trimmed afterwards so a blank-padded field doesn't keep stray spaces.

Outside this file, the header needs the two new section classes and the member types changed from the untyped list to `crs::TCRSTypedSectionList<TMIRNetRemit>` and `<TMIRSeatData>`, pulled out of the shared declaration. It also needs the `NetRemitItems()` and `SeatDataItems()` accessors. The remaining untyped lists stay as they are for now. I'm exposing only the getters a caller is likely to need: the net remit currency code, amount, selling fare and region code, plus seat itinerary, passenger, seat number, aisle and window.

A test should load a header plus one A21 line and two A22 lines. For A21 it should check the count, "GBP", the amount and selling fare as raw currency values (150.00 as 1500000 and 140.00 as 1400000), and "EU". For A22 it should check that the first seat reads itinerary 1, passenger 2 and seat "1A", with aisle and window set, even with trailing text after the flags. The second seat should read "C" with window unset. A row-ten seat would be a worthwhile extra case.